Several lines in the sample screen source run past the project's column limit, notably the `sample_button` signature and the red focus-outline call. The file should follow the same line-length formatting as the rest of the codebase, with no change in behaviour.

The sample screen code builds a few buttons and switches. Two lines in it are longer than the wrapping width the other sources use. One is the `sample_button` declaration, which takes a parent, text, x, y and an `lv_state_t`. The other is the `lv_obj_set_style_outline_color` call that gives the "exit" button a red outline in the `LV_PART_MAIN | LV_STATE_FOCUS_KEY` selector. The other sources are being reformatted the same way: the flush routine, the alignment helpers, and the header's pointer spacing. So this is a whole-project formatting pass, probably run with a shared formatter config, and not a one-off hand edit.

I wrap the parameter list and the call arguments so continuation lines line up under the opening parenthesis, matching the style used elsewhere. No identifiers, values, states or call order change. The button positions, the pressed and focused states, and the outline colour all stay the same. A test does not need to pin anything new. The existing build and any screenshot comparison of the sample screen should give the same output as before.